Loading a .cfg file from the config tools starts writing to the connected unit as soon as a file is picked. There is no chance to see what the file is for or to back out. An engineer who picks the wrong file overwrites the unit's settings with no warning.

Loading should first check the file and show which product it holds settings for and how many registers it will write, then ask for confirmation. Cancelling should write nothing and log that. Open and save should also start in the last folder used. A successful save should be reported clearly, including in the main window's status bar.

Today `openConfigFile` asks for a path, then at once builds a `ConfigLoad` on `ctx_.link` and calls `start(path)`. That call both validates the file and begins the transfer. The only stop is on a failed check, where a wrong product or a parse error becomes a warning. A valid file for the right product is written with no confirmation. The open dialog also starts wherever the prompt object defaults to. On the save side, `saveConfigFile` runs `Form5` and returns with no record of where the file went.

To confirm before writing, I have to separate checking from writing. `readCfgFile(path, ctx_.link.state)` from cfg_file.h gives me a `CfgCheck` without touching the link. I can copy `ctx_.link.state`, run `applyCfg` on the copy, and count `deviceSettingsRegisters(after)` to say how many registers the load will write. The product name comes from the same copy: up to 12 bytes from `RegRecord` starting at word 0x0D, stopping at a zero byte, then trimmed and uppercased. If that name is empty the message says "the unit".

The question goes through `askYesNo`, and a refusal logs "Load of … cancelled: nothing written." After a yes I still call `load->start(path)` and handle its `CfgCheck` the same way as before. The file could change between the two reads, and `start` is still the thing that actually validates what gets sent. I considered having `ConfigLoad` take the content that was already parsed. I'm leaving its interface alone, because reading the file twice is cheap and the existing error path stays intact. The wrong-product mapping to text 10005 now appears in both places.

For the folder, I store the directory under an ini key through `ctx_.persist`. `lastFolder()` returns it only if it is non-empty and still exists, so a moved or deleted folder quietly falls back to the default. For open, I set `ctx_.prompts.startPath` just before the dialog and clear it right after, so other prompts don't inherit it. For save, I fall back to `QDir::currentPath()` when nothing is stored, and set `startFolder` and `addMissingSuffix` on `dialog.machine()`. I need to check that the save machine actually exposes those fields and `savedPath()`, and that `savedPath()` is empty when the user cancels. I remember the folder from the absolute directory of whatever path was chosen. For open, that happens before the check, so even a rejected file updates the folder, which seems right for browsing.

After a save I log "Configuration saved to …" with native separators and pass the same text to an `onSaved` callback. That callback must be declared in the header. Form1 connects it to `statusBar()->showMessage` for 15 seconds. The callback is null-checked, so views without a status bar are unaffected.

Tests should establish these points. With a valid cfg for the right product, no register write happens until the yes/no returns true. Cancelling leaves the link untouched and logs the cancel line. A wrong-product file still shows the 10005 text and never asks the question. The register count in the prompt matches `deviceSettingsRegisters` of the state after the file is applied. `startPath` is empty again after open returns. A stored folder that no longer exists is ignored. A cancelled save neither writes the ini key nor calls `onSaved`.